When the open map file is replaced on disk by a map with a different spawn layout (for example four spawns instead of five) while the user has unsaved edits, the editor must not try to merge it. It should show the usual "was changed on disk" bar with a Reload button, keep the user's five spawns and moved position, open no dialog, and post no news.

The file-watching path in the map window already notices external changes and can merge compatible ones into an edited map. A file whose spawn count differs cannot be lined up spawn for spawn, though. In that case the outcome should be the same as when no merge is attempted: the bar reading "was changed on disk" with Reload visible, and the editor state left alone. I still need to look at the merge code to check whether a layout mismatch falls back to that bar, or whether it could partly apply spawns, raise a dialog, or leave a note in News. I'll adjust it if so.

To pin this down, the test opens the map and drags spawn 0 so there is a local edit. It then writes a four-spawn map from FiveSpawns with the last one dropped, and swaps that file in place of map_.path by remove plus rename. It waits with SeenWithin for the bar. After that it asserts that the Reload button is visible, dialogs_.calls is empty, spawn_layer still counts 5, spawn 0 keeps its dragged x, and News is empty.